The lists tab offers only part of what the school lists need. Lessons can't be browsed or edited, their availability can't be set, and several hot spots in the list grid do nothing. We want lessons handled like classes, subjects, rooms and teachers: a lessons view, a lesson availability dialog titled with the lesson's class and subjects, and working setting dialogs for every hot spot.

Right now makeAvailabilityDialog is instantiated only for TSinf, TFan, TXona and TUqituvchi. Its title is built from the record's name and shortName, and a lesson has neither field, so the title needs a seam. I'll add an overload-based caption helper: the generic template keeps today's "name (short)" text, and a TDars overload calls lessonCaption. I'll also instantiate the template for TDars. This is simpler than specialising the whole function for lessons. newRecord gains an explicit TDars specialisation.

showRecordDialogs now shows more than the editor and availability dialog. It also walks the setting dialogs for the list's hot spots ("shift-classes" and so on) and the selection dialog, and each one is handed to `shown` under a name. Some of these dialogs are probably built from commands that take a mutable project, so the parameter drops const. Every caller needs a look to confirm it passes a non-const Project. A test should capture the sequence of names from `shown` for each list kind, and check that a lesson's availability title uses the lesson caption rather than a name field.